The settings dialog gives no way to choose whether the services the window starts answer from live public data sources or from the bundled offline data. Users should be able to turn live sources on or off there, since live data needs internet.

Today CSettingsDialog moves the waypoint options, namesFromCoordinates and other values between SettingsValues and the form in UpdateData, but no choice of sources. I am adding a liveSources flag to SettingsValues with a default of false, and a check box named liveSourcesCheck labelled "Live public data sources (needs internet)". UpdateData has to set the box from the value when loading and read it back when saving, the same way the other check boxes are handled. I make it a plain bool rather than a tri-state because the window starts out from the TERRAFETCH_SOURCES environment setting. A bad value there is reported by the main window itself, not by this dialog. The .ui form also needs the new box, and I should check that.

The test this file needs fixes three things: the box's text, that it starts unchecked, and that the value carries both ways. SetValues with liveSources true has to check the box. Clicking the box and pressing OK then has to give back false from Values(). That proves the dialog reads the box and does not just echo the stored value.